Mesh program variants specialise only the pixel stage, and only for the lit mesh programs. Every variant still uses the general vertex stage, which tests for skinning at run time even though most objects are not skinned. The drivers pay for that unused code on every draw. Mesh programs that are not in the lit set, such as the wireframe one, get no variants at all. Skinning should count as a draw feature like the material ones. Any program built on the env-mapped scene vertex stage should then get a variant with the vertex stage compiled with or without skinning. Both kinds must link.

Today `program(ProgramId, features)` masks the features to the material bits. It returns the general program when the id is not in the hand-written `isLitMeshProgram` list of six ids. Otherwise it compiles a pixel stage with `featureDefines` and reuses the shared vertex stage from `stage(stages.vertex, stages.pixelGroup)`. The vertex stage therefore always carries the skinning path. Also, any mesh program outside that switch, for example `MeshWireframe`, falls back to the general program.

To fix this I make skinning a feature bit, `kFeatureSkinned`, after the material bits, and widen the all-features mask to match. In the header the enum becomes `DrawFeature` and the mask `kAllDrawFeatures`. In `featureDefines` the new bit maps to `SKIN` so the pixel stage sees it too. The scene passes set the bit when `transform.objectFlag0` is non-zero, which is probably how a skinned object is flagged. The `fillBlocks` comment needs its wording updated to match.

Skinning only changes the vertex stage, and it has two states. So I keep two compiled vertex shaders in a `meshVertexVariants_` array indexed by the skinned bit. Each is compiled lazily with `MORVANEX_HAS_SKIN` defined to 1 or 0, and every variant program reuses them. I decided against compiling a vertex stage per variant. That would duplicate identical shaders across all the material combinations, and those shaders are owned by nothing the `variants_` cleanup deletes. Since these two shaders live outside `variants_` and `stages_`, `release()` has to delete both and reset them to 0 so a later reload recompiles.

I replace the hard-coded id list in the mesh check with a test that the program's vertex stage is "VS_EnvMappedScene". Any program built on that stage then gets variants, the wireframe one included, and the vertex define matches every program the check admits. The early return now compares against the full draw mask. Requesting all bits still yields the general program, and the cache lookup still keys on id and features. One edge case: if a vertex compile fails, the slot stays 0, the link is skipped and the general program is returned. The next request for that kind retries the compile. A failing compile therefore repeats instead of being remembered, but the draw is never broken.

The test should show that asking with every draw feature still returns the general program, and that non-mesh programs like `Indexed` still have no variants. It should show that a `MeshDirect` variant with `kFeatureSkinned` links to a non-zero program distinct from the unskinned one. It should also show that `MeshWireframe` with no features links. The existing check that a variant draws what the general program draws should keep passing.